Settings loading and the signal-file helpers write their diagnostic lines through a free logging function. Because of that, nothing says which device a line belongs to or where it should go. With several record devices in one process, the "parse ini/yaml filename", "b_mode_", alarm-id and AI dump lines can't be routed to, or attributed to, the device that produced them, and they are hard to capture in tests. Every line that settings loading and signal-file handling emit should go to the device's own log, which the caller supplies. The line texts themselves should stay the same.

Right now LoadSignalFile, LoadOperatingMode, FindSignalFile, StoreSignalSections and LogAiSignals all call LogLine directly. LoadModeSettings passes the data id into LoadSignalMapSetting but no log. The only context these functions get is the data id and device type, and the device type only inside SettingsSources or as a parameter of FindSignalFile. Output therefore goes wherever the global sink points. The device connection code already has a Log() accessor that hands out a DeviceLog, and its round-failure lines are moving onto it. Settings loading is the remaining place where lines go to the global sink.

I could hide a device pointer behind a global, or make SettingsSources carry a callback. Both are clumsier than passing the log explicitly. SettingsSources already bundles what loading reads besides the configuration, so I'm adding a `const DeviceLog& log` member to it. Mode 1 and mode 3 then reach the log through sources. LoadOperatingMode doesn't take sources, so it gets a log parameter next to dataId. The free helpers FindSignalFile, StoreSignalSections and LogAiSignals each take a trailing `const DeviceLog&`. LoadSignalMapSetting takes the log right after dataId. Its definition lives elsewhere and needs the same signature change. Every caller that builds SettingsSources or calls LoadOperatingMode also needs updating, and the new log member now comes first in that struct, so any brace initialisers have to be reordered. Once nothing here uses log_line.h, the include goes. I still need to check whether LogLine has other users before I drop it.

I'm keeping the message texts and their order unchanged. That includes the path line, which is still written before the empty-path check, so a missing file still logs an empty filename. In StoreSignalSections, the alarm line is written right after each assignment is pushed, so the lines emitted before an exception stay the same. Tests should hand in a capturing DeviceLog and check three things: mode 1 writes the filename line, the per-alarm lines and the AI dump to that log; a failed search writes the "b ini not found" line there; and the b_mode_ line comes out with the data id.